A GIF picture cannot yet be made from any other kind of picture. Adding a bitmap or other graphic as a frame fails with "Object type not supported for operation". Assigning one to a GIF does not produce a frame. Pasting works only when the clipboard already holds GIF data, and a paste that fails partway can spoil the current picture.

Colour tables also misbehave. Sorting by use drops unused entries only when the order actually changes. Reordering the global table leaves the background index pointing at the wrong colour.

These need fixing so that converting and optimising pictures give correct results.

Today `TGIFImage::Add(const TGraphic &)` accepts only another `TGIFImage` with at least one frame, and copies its first frame. Everything else throws. The non-GIF branch of `TGIFImage::Assign` clears the picture and hands the source to `TGraphic::Assign`, so a bitmap never becomes frame data. Now that `TGIFSubImage` is getting an `Assign(const TGraphic &)` that builds a frame from any graphic, both paths can create a frame and let it do the work. `Add` deletes the frame if `Assign` throws and rethrows. `TGIFImage::Assign` first tries the frame. If that fails with `EConvertError`, it falls back to `TGraphic::Assign` as before. Any other exception is rethrown after the frame is freed. The picture is already cleared at that point, so a failed assign still leaves it empty. I'm not trying to change that here.

The clipboard paste used to call `LoadFromStream` straight into `this`. A broken stream could therefore leave a half-loaded picture. Instead I load into a local `TGIFImage` and only `Assign` it once it is complete. The codec warning handler is passed along so warnings still reach the caller. GIF formats are still preferred. When neither is present, I take `mime->imageData()` as a `QImage`, turn it into a bitmap with `BitmapFromImage` (hence the `platform/Bitmap.h` include), and assign that. For the colour reduction to follow this picture's settings, `ReductionMode`, `DitherKind` and `PaletteBits` must be copied onto the temporary first. `Assign` from another GIF probably carries its display settings along. So I save `PaintFlags`, `PainterPriority` and `BackdropColor` around the call and restore them, because pasting content shouldn't change how this picture is drawn.

In `TGIFColorMap::SortByUse`, the trimming of unused entries sits inside the branch that only runs when the order changed. An already-sorted table with unused tail entries keeps them, which the optimiser's trimming of colour tables needs to remove. I'll move the trim after the branch. It walks `order` from index 1 while the counts are positive and sets `count` to that. Starting at 1 is deliberate. The old loop could set `count` to 0 when the first colour was unused, and an empty table isn't something I want to produce. At least one entry always survives.

When the global table is reordered, `TGIFGlobalColorMap::RemapPixels` rewrites frame pixels but not `header->BackgroundColorIndex`. After sorting, the background therefore names a different colour. I'll translate it through the same table before the early return for a missing image, so it follows its colour even when there are no frames. One thing still needs a look: `translation` is sized for the old count, so a background index beyond it might index out of range. I should check how the translation vector is sized.

The optimiser also needs to copy extensions between frames, for example when moving a dropped frame's looping extension and comments. The stream round-trip in `TGIFSubImage::Assign` is exactly that. I'll lift it into a free `CopyExtension(source, frame)` that returns the new extension, owned by the target frame but not yet listed. `Assign` then just adds each copy. The declaration goes in the header.

Tests should cover several cases. Sorting an already-ordered table with trailing zero counts shrinks `count`. A table whose only used colours are all unused keeps one entry. The background index names the same RGB before and after sorting. `Add` of a plain bitmap yields one frame instead of throwing. A non-GIF `Assign` that raises `EConvertError` falls back without leaking. A paste from an empty or unreadable clipboard leaves the existing frames untouched. Pasting keeps the receiver's paint flags, painter priority and backdrop colour.